The glass taps in the sparkle/glow effect are processed one lane at a time, which makes the sparkle path costly per block. I want them processed four lanes at once. Output must stay sample-for-sample the same as today's scalar path, including on odd or non-finite delay and phase values, and tap timing must stay where it is now.

Today each glass tap reads its delay line and runs the sine modulation and Padé saturation as separate scalar calls. Grouping four taps into one four-wide step should cut the per-sample overhead. The risk is a quiet shift in behaviour. The wide delay-line read has to clamp and interpolate exactly as the scalar read does, including for negative delays, NaN and infinities, and for an unprepared line mixed into the same group. The wide sine and saturation steps must return bit-identical results, so the lower-level tests compare each lane, except a NaN phase in the sine check, against the scalar call with exact equality rather than a tolerance.

That only covers the building blocks, so I also want a chain-level check that the taps still land where they should. In the EffectsChain tests I set sparkle fully on with colour 1 and motion 0, glow mix at 0 and performance mode 0. I feed a 0.5 impulse at sample 0 and collect 20 blocks. Searching past sample 50 skips the dry impulse, and the first sample above 0.001 should fall at 2880 on the left (42 + 18 ms) and 3360 on the right (47 + 23 ms) at 48 kHz, within two samples. That catches a lane mix-up in the grouped reads, but not an off-by-one, which stays within the two-sample tolerance.